Measuring the ink box of a single character is slower than it should be. A text fitting measures a few dozen characters of about the same size one after another, and each measurement of a one-glyph string sets up painting afresh, which costs more than drawing the glyph itself. Single-glyph measurements should reuse as much as they can from one character to the next. The ink boxes must stay exactly the same as now: nothing outside the cell may be drawn or measured, and no ink from one measurement may leak into the next.

Today TInkMeter::Measure keeps one thread-local QImage per format: Grayscale8 for small sizes, RGB32 once PixelHeight reaches OutlineGlyphPixelSize. It grows that image when a cell does not fit and fills it white when it is made. On every call it then wraps the bits in a new QImage of exactly W x H, opens a QPainter on that wrapper, and draws either a glyph run or drawText. It scans the wrapper for ink with InkBoxOf and memsets the ink box back to white. The wrapper is what keeps drawing inside the cell, and the per-row memset is what keeps the shared bitmap white between calls.

The cost I want to remove is the wrapper. A QPainter's engine belongs to its paint device, so a fresh QImage on every call probably means a fresh raster engine and its setup on every call. For a fitting that measures one character at a time, that setup is repeated for every glyph. If the one-glyph path paints straight onto the long-lived thread-local image, the engine can last from one character to the next. The cell boundary then has to come from setClipRect(0, 0, W, H) instead of from the image size. The clip also matters for correctness: ink outside the cell would never be scanned or cleared, so it would stay on the sheet and corrupt a later, larger cell.

Once the image is larger than the cell, InkBoxOf can no longer take its width and height from the image. I will make it take the bits, the stride, W and H, and add a small overload that picks the QRgb or uchar version from the image's depth. That also replaces the Wide ternary at the call site. The grow-and-whiten logic for the per-thread image is needed twice now, so it moves into a helper that takes the array of two images, the format choice and the minimum size. The helper keeps the out-of-memory exception and the TFastPaths::ThreadBuffers reset. The comment about Qt filling 8-bit outlines on a thread pool moves into it too.

The multi-glyph drawText path gets its own pair of thread-local images, separate from the glyph sheets. It still paints through an exact-size wrapper, because drawText ink is not cleaned row by row here, so the wrapped cell is filled white before each draw. Keeping the two pools apart means a drawText call can never leave ink on the sheet that the glyph path assumes is white. I could clean up after drawText as well, but filling the cell first is simpler, and that path is not the hot one.

Edge cases. When the sheet grows it is a new image, filled white, so no stale state carries over. With ThreadBuffers off, each call gets a fresh white image, which should give the same results as the reused path. The cleanup memset now addresses Sheet.scanLine with a byte depth of 4 or 1, and the ink box lies within the cell because of the clip. The glyph path no longer calls setFont. QGlyphRun carries its raw font, so that is probably fine, but I should check that the drawn output does not change.

A test should check that measuring a sequence of single glyphs of different sizes, including one that shrinks after a larger one, gives the same boxes as measuring each glyph alone. It should cover a glyph whose outline crosses the cell edge and confirm the next measurement is unaffected. It should cover a drawText measurement followed by a glyph measurement, and both formats on either side of OutlineGlyphPixelSize. It should also check that turning ThreadBuffers off does not change any result.